The database file's name "jst.mdb" is written out by hand across the code. The collection tool does it when it checks whether a folder is a collection, when it reads that folder's database, and when it looks for the sample collection. It also appears in many user messages and help texts. If the connection string's naming ever changes, these places can silently disagree with the file the record store actually opens. The name should be defined in one place, and every path and message that mentions it should follow that one definition.

Right now addableFolder builds the path as the folder plus "/jst.mdb" twice. It uses that path once to check that the file exists and once to hand to readMaindata. Its failure message spells the name out literally, twice. findInstallation appends the same suffix when it probes the shared sample folder and the tool folder. Meanwhile the connection-string header already derives the path from the folder through buildConnString and dataSourceOf. So these literals are a second source of truth, and they only agree with the first by coincidence.

I want two functions next to buildConnString. databaseFile(folder) gives the path that the connection string names. databaseFileName() gives the bare name for messages. I could instead keep a shared constant for "jst.mdb", but that would still let callers rebuild the path their own way. Deriving the path from the connection-string logic keeps exactly one definition. This file then only needs to include store/connstring.h and call the two functions. In the rewritten message, %2 appears twice and is filled by a single two-argument arg() call, so both occurrences get the file name and %1 gets the quoted folder. The wording otherwise stays as it is.

The same literal still needs replacing in the other users. Those are the sample-folder error, the command-line help texts, the query tool's --folder error, the GUI advice text, and the open-failure message. Connection::open should also take its path from databaseFile instead of parsing a connection string it was given. For tests, I want to check that databaseFile(folder) equals dataSourceOf(buildConnString(folder)). That should hold for folders with blanks, non-ASCII characters, or ";". I also want to check that addableFolder still rejects a folder with no database file and that its message names the file.